CheckCardInsert gives the wrong answer once a card is pulled and put back: it keeps reporting a removal instead of picking up the new card. It should report 0 while a card is present, including after reinsertion, 1 for a removal, and -1 for other failures. Recovering a reinserted card must also not leave later connects to that reader waiting forever.

The control test was written against a fake PC/SC layer that does not behave like pcscd. In that fake, our own handle from before the removal still blocks an exclusive connect after reinsertion. That is why the old test expected 1 right after remove-and-insert. The fake's Reconnect also answers kNoSmartcard for a missing card, where pcscd reports kRemovedCard. Once the fake ignores stale handles and reports kRemovedCard on reconnect, the probe connects a reinserted card fresh. The test then has to pin each value of CheckCardInsert. It should return 0 with the card in, 1 when the card is simply pulled, -1 when reconnect is forced to kNoSmartcard, and 0 again after reinsertion.

The session side probably needs changes as well. The recovery path for a reinserted card takes a transaction, and pcscd would make the next connect to that reader wait behind it. The session has to end that transaction, and the fake must count connects that arrive behind an open one. Releasing a context should also drop the handles opened under it. The mapping from probe result to the control's return value likely stays as it is, but I still need to check that.